The code that works out a controller reply's last character keeps its own private UTF-8 helpers, while other UTF-8 handling (making bytes valid text, recognising the byte-order mark) sits in unrelated file and set-data code. Move this text handling into one shared place for the whole project, so every part treats UTF-8 the same way and a fix only has to be made once. Replies must display exactly as they do now.

For ReplyHandling::LastCharacter, DispatchReply currently calls a local lastCharacter that walks back from the final byte over continuation bytes, stepping back at most three times. It then checks the lead byte's sequenceLength against the number of bytes it took. On a mismatch, which covers a truncated sequence, a stray continuation byte or an invalid lead, it falls back to the last byte alone. An empty reply gives empty text. None of this depends on dispatch, and the project already needs UTF-8 knowledge elsewhere: ValidUtf8 is declared next to the local-file reading and writing functions, and set_data keeps its own kUtf8ByteOrderMark. So I am gathering it into protocol/utf8.h with a LastUtf8Character function rather than leaving a third copy here. The field still gets a std::string, so I wrap the result in std::string in case it returns a view.

The shared version must keep these exact fallback rules, including the last-byte-alone case, or broken replies would start to show differently. ValidUtf8 and the byte-order mark probably move into the same header, and their callers need their includes checked. Tests should cover an empty reply, plain ASCII, a complete two-, three- and four-byte final character, a cut-off sequence, and a run of more than three continuation bytes at the end.